The sources sit in folders by area: class window, drawings, experiment core, platform, take away, main window, graph window. But every include names a bare header such as "fonts.h" or "results_text.h", so a reader cannot tell which area a header belongs to. A clash of names between areas would also go unnoticed. On top of that, the experiment core's namespace is still called `experiment`, which does not match its folder.

I want each include to say which area its header comes from. I want the core namespace to match its folder name. Behaviour should not change at all.

Today the class window source pulls in its neighbours by bare name: "class_graph_view.h", "class_page.h", "fonts.h", "language.h", "number_text.h", "results_text.h", "take_away_menu.h" and "throws_files.h". That only works because the build probably adds every area folder to the include path. The result is that nothing in the file tells you that "fonts.h" is a platform header or that "class_page.h" lives with the drawings. The core types are also spelled `experiment::SummaryWords`, `experiment::PupilWords`, `experiment::Pupil` and `experiment::kFaces`, and the text helpers as `experiment::ratioText`, `experiment::classTabSeparated`, `experiment::classHtml` and `experiment::pupilsCsv`. Every other namespace already matches its folder: `take_away`, `platform`, `drawings`. The core namespace is the odd one out.

The fix is to include every project header by its path from the source root. Its own header becomes "class_window/class_window.h". The graph view becomes "class_window/class_graph_view.h" and the page drawing "drawings/class_page.h". Number and results text come from "experiment_core/...", fonts and language from "platform/...", and the menu and throws files from "take_away/...". I keep them sorted within the block, as clang-format would. Alongside that, I rename the namespace `experiment` to `experiment_core` everywhere it is named in this file. That covers the `ClassWords` struct, the `pairs_` table size and its minimum height, the summary ratio, the per-pupil rows, the face-pair loops, `copy()` and `saveTable()`.

One alternative would be a namespace alias, such as `namespace experiment = experiment_core;` in the core headers. That would save touching callers, but it would leave two names for the same thing, and new code would keep using the old one. Another alternative is to keep the flat include path and only rename files. That does nothing for the readability I actually want. So it is a full, mechanical rename, done in one go across the tree.

This cannot be done in this file alone. Every other source that includes these headers or names `experiment::` must move in step, or the build breaks. That includes the drawings' class page, the main window's experiment results, the class graph view and the graph window. The core's own headers and sources need their namespace declaration changed too. The build files must then put the source root on the include path, and probably stop listing each area folder. If they keep the per-folder paths, a bare include would still quietly resolve and hide a file I missed. Some lines get longer, such as the `pairs_` constructor call and several signatures. I let the formatter rewrap them, for example the graph window constructor and the `drawBoxedRow` call in the class page, rather than fighting it.

I need to watch for a few edge cases. Any leftover `experiment::` in a lambda, a default argument or a template parameter will show up as a compile error, so those are easy to find. Translation contexts are keyed by class names like `ClassWindow`, which do not change, so the `tr()` strings and the translator comments stay valid. Any Qt metatype or signal that names a core type as a string, such as `throwsOpened` with `std::vector<...Faces>`, still needs a look. A string-based connection or a registered type name would break silently.

Since behaviour is meant to be identical, the existing tests are the check. They must compile against the new include paths and namespace, and they must pass unchanged. The ones that matter most pin down the copied tab-separated and HTML text, the pupils CSV and the face-pair counts. The tests themselves will need the same include and namespace edits. Beyond that, a clean build with only the source root on the include path is the real proof that no bare include survived.